The config check (sacheck) says nothing about the digest settings today. A misconfigured DIGESTSMTP server, or a digest site key that does not exist yet, only comes to light when a digest run fails. The check should test reachability of the digest server and report on the key, so admins can catch mistakes early.

RunChecks already probes spamd hosts and folders, but nothing exercises the digest SMTP server. The integration test that sets DIGESTSMTP to the local sink and DIGESTFROM/DIGESTDOMAINS is the natural place to pin down what sacheck says about it. I plan to have the check connect and greet the server without sending mail. SmtpClient::Send already connects and greets as a side effect, so I'll split that out into a Greet call that never throws. Sending a test message would be wrong, because it would deliver real mail. The check runs only when the config loaded, and it is not gated on TEMPPATH, since it writes nothing. I'm passing a timeout of 10000, probably milliseconds, but I need to confirm the unit.

The test should confirm the server line reads OK with the host:port and "took EHLO", and that the site-key line is OK while noting digest.key "is not made yet", because no digest has run at that point. I'll skip this under Wine, since sacheck probably behaves differently there. The dry-run assertions that follow stay as they are.